In the browser build, the raycaster's plan view is not available, though castrun on the desktop draws it next to each frame. F3 on the page should show or hide the plan on the page's own canvas. It should show the plan of the same frame as the picture, drawn at the picture's height. It should be possible to set a ray every N columns and a probe column. While the plan is hidden, nothing should be traced or drawn, so the page pays nothing for it. Tests also need a way to read where the plan's texts land, in the plan's pixels.

Today the web window code presents only the picture. present_now sends the canvas pixels and, when needed, the palette to Module.castPage, clears shown_dirty, and stops there. The plan module is never consulted, so the page has nothing to put on a plan canvas. The desktop build probably draws the plan inside its own present path. I want the web build to follow that model: one plan per presented frame, of that same frame.

The first need is a switch from the page. I'll export cast_plan(shown, every, probe). It records plan_shown and calls plan::look with shown and whether any plan is followed, so the renderer only traces while the plan is visible. It stores plan::settings with every and probe, and when shown it draws at once from the last traced frame, which on the first call is none. It returns followed()->columns so the page knows what range the probe chooses from, or 0 when the program draws no plan. Returning the count from the same call saves a second export and a round trip.

Drawing goes in present_plan, called at the end of present_now only when plan_shown is set. That keeps the hidden case free of work. If plan::followed() is null, I send size 0 so the page can clear or hide its canvas. Otherwise I call forget_text_boxes before plan::draw(canvas.height), because the text boxes hold what was drawn last and should describe only this drawing. The plan canvas holds 0xRRGGBB words. The page wants RGBA bytes in memory order, and wasm is little-endian, so each word becomes 0xFF000000 | B<<16 | G<<8 | R. The buffer is a static array of plan::max_size squared words, so nothing is allocated per frame. Its bound depends on plan.size never exceeding max_size, which I should confirm in plan.h. I'd rather convert here than ship 0xRRGGBB and swizzle in JavaScript. The picture path already converts to RGBA on the C++ side for putImageData when it has only a 2D canvas, so this matches it.

On the JS side there is a new EM_JS, js_present_plan, that passes HEAPU8 and a pointer, as js_present does. Module.castPage then needs a presentPlan method that handles size 0, plus the F3 binding. That binding has to call cast_plan with its every and probe values. Those changes live in the page script, which I still need to write. The build also has to export the two new functions and link plan and web_text into the web target. That is worth checking.

For tests, I'll add cast_plan_text_boxes. It returns a pointer to a static int array holding the count, then x1, y1, x2, y2 for each box, both corners included, sized from max_text_boxes. The array is static, so the pointer stays valid after the call, and the test can read it straight from the heap.

Tests should pin down several things. Hiding the plan stops tracing. Showing it before any frame draws without failing. A program with no plan returns 0 columns and presents size 0. The byte order comes out right, for example a pure red pixel reads as R=255, G=0, B=0, A=255. Text boxes fall inside the plan's size and are cleared between drawings. The plan's size should also follow the canvas height.